Deriving the state walks the day's entries twice to total the intake. A day has no cap on its entries, so this doubles the work on a long day. Every state refresh runs this code, so it should total the day only once and get the same result.

In derive_state I call day_intake(day) once to get intake as a double. Further down, the mood branch calls day_intake(day) again for the comparison with goal1. Both calls probably sum over day.entries, and a day has no cap on its entries, so the second call is a full pass that adds nothing. The snapshot work elsewhere in this change has the same aim: what the app does for a day should not grow by more than it has to. The fix is to keep the uint64_t total from the first call. The double is then made from it, and the mood check compares total itself against goal1.

I want the integer for that comparison, not the double. Using the integer keeps the comparison with goal1 close to what the second call did, apart from whatever conversion goal1 needs, and that is worth confirming. The value cannot change between the two uses, so the result is identical. Existing mood tests, such as happy once the goal is met, should still pass unchanged.